Untranslated or hard-coded strings in the UI are hard to spot. So are controls too narrow for longer translations. This stays true until real translations arrive. We want a pseudo-locale that testers can select like any other locale tag, "x-pseudo", case-insensitively. It should also be accepted as a POSIX-style value. Every text it gives should be visibly marked at both ends and stretched by about a third. Numbers should still format as the fallback locale formats them, and a missing key should still come back unchanged. Then any unmarked text on screen is one that never went through the catalog.

Today an EmbeddedCatalog resolves a reported tag to two locales. locale() formats values, and text_locale() picks the texts. Unknown locales fall back to the fallback texts but keep their own number formatting. Nothing makes catalog output distinguishable from literal strings, so a bypass of the catalog is invisible.

I'll treat "x-pseudo" as a special text locale. Texts are taken from the fallback source, formatted as usual with variables and plural selection, and then wrapped. The alternative is to pseudo-translate the catalog sources at build time. I prefer wrapping the final formatted string. It keeps selectors and substituted variables inside the markers, and it needs no extra data. locale() stays the fallback "en-US", so "1,234" keeps its en-US grouping. text_locale() reports "x-pseudo", normalized from any case.

A missing key must come back as the bare key with no markers. That way the test for "this went through the catalog" stays meaningful. A free function, pseudo_text, does the wrapping. It places the text between U+27E6 and U+27E7 and pads with "~" by a third of the length, rounded up. Length must count characters, not UTF-8 bytes. "Grüße" has five characters and gets two tildes, while its byte length would give more. The empty string gets just the markers.

Locale parsing from POSIX values must pass "x-pseudo" through as-is, and that needs a case in the existing table. The tests should pin down both casings, greeting substitution, both plural branches with their padding, the en-US number format, the missing-key passthrough, and the character-based padding edge cases.